Finding which curve of a lane a given fraction falls on, and how much of the lane lies before it, is written out by hand in more than one place. Callers should share one lookup so the boundary and past-the-end behaviour cannot drift between them.

Today lanePoint walks the lane's curves, adding each curve's perc to a running total. It stops at the first curve where total plus perc reaches pos, and falls back to lane.back() if none does. lanes::advance repeats the same loop. That code is being reworked, so this is the moment to pull the loop out. I'll add curveAt(lane, pos, before), declared in the header with a comment. It returns the curve, or nullptr past the last curve, and leaves in before the shares that come ahead of it, or of the whole lane when it returns nullptr. I'm not folding the back() fallback into it: lanePoint and advance each handle that case themselves, and advance also clamps a to pos.

The comparison stays >=, so a fraction exactly on a boundary still picks the earlier curve. Since curveAt resets before to 0, an empty lane gives nullptr with before at 0, though lanePoint returns earlier anyway. The other callers, probably advance wherever it ends up, still need a look to confirm they use it. Tests should pin down the boundary choice, nullptr with the summed shares when pos exceeds the total, and that lanePoint's results don't change.